The test recorder logs GL calls through hooks, but it does not capture glGenerateMipmap. On a core profile, texture creation now builds the mip chain with that call after the upload. Tests of that path need to see it in the recording, in order, with its target.

The recorder's texture hooks currently wrap only __glewTexImage3D. Each wrapper calls the real entry point, then records the call name and its arguments. Texture creation on a core profile now skips GL_GENERATE_MIPMAP and calls glGenerateMipmap(GL_TEXTURE_2D) after level 0 is uploaded. That call never reaches the record, so a test cannot tell the core-profile path from one that forgot the chain. I'll follow the existing pattern: keep a realGenerateMipmap pointer, add a GenerateMipmap wrapper that forwards and then records "glGenerateMipmap" with Enum(target), and install it in InstallTextureHooks. The render-state hooks gain glColorMaski in the same way, so this matches.

Tests should check a few things on a core profile. First, glGenerateMipmap is recorded once, after glTexImage2D and before the unbind. Second, no GL_GENERATE_MIPMAP parameter is set. Third, with the loader lacking the entry point, nothing is recorded and the "glGenerateMipmap is not available" line is printed. How Hook behaves when __glewGenerateMipmap is null still needs a look.